The comma-decimal locale helper in the number tests leaks process state. On exit it forces LC_NUMERIC to "C" instead of restoring what was there, and it leaves LOCPATH set. Later tests then run under a changed environment, so their results depend on test order.

Today CommaLocale's constructor calls setenv("LOCPATH", dir, 1) and switches LC_NUMERIC to es_ES.UTF-8. Its destructor only calls setlocale(LC_NUMERIC, "C"). That is wrong if the process began in some other numeric locale. LOCPATH is never reset either, so any later locale lookup still searches the scratch directory. The message catalogue tests change locale and environment too, so they share the same problem. Rather than add hand-written cleanup in each place, I want one shared guard that records the state and puts it back when it goes out of scope. I'll use it here and in those tests.

In CommaLocale I make the guard a member and drop the destructor. Members are built before the constructor body runs and destroyed after the destructor body. So the guard records the state before setenv and setlocale, and restores it last. I still need to check that the guard saves and restores LOCPATH as well as the locale categories, including the case where LOCPATH was unset to begin with. A test should check that after a CommaLocale goes away, the decimal point and LOCPATH are exactly as they were before it was created.